The host extension finds the Orvoqel configuration directory with its own private copy of the three-step search: the Orvo data area, then QEL_CONFIG_DIR from norb.conf, then the ORVOQEL_HOME registry value. It also lists and orders the "*.conf" files in nopa.d by itself. Other parts of the product already do both jobs, so the copies can drift, and then the extension would pick a different directory or read drop-in files in a different order than the rest of the system. The extension should find the same directory, read the same files in the same order, and keep logging each lookup step.

Today GetQelConfigDir walks the search in place. It asks GetOrvoDataArea for the conf/qel area and accepts "<area>/conf/qel" if it is a directory. Failing that, it checks QEL_CONFIG_DIR from NorbConfQuery when norb.conf exists. Last, it reads ORVOQEL_HOME through GetRegistryString under kHomeValue and takes "<home>/conf" if the home path exists. It logs each step under the context "GetQelConfigDir" and copies the result into the caller's buffer with copyTo. Hostext_IsOutsideinEnabled then opens "<confDir>/nopa.d" with opendir, keeps names that end in ".conf" in any case, and sorts them with strcasecmp.

Both pieces repeat logic that lives elsewhere. The conflocator module owns config-directory lookup for the other components, and baselib's listConfFiles defines the order every config merge uses. But listConfFiles is currently a private helper of baselib, so hostext cannot include it. The cleanest fix is one Qel lookup in conflocator that takes an optional logger, plus a listConfFiles that other modules can include. The other way would be to keep the hostext copy and patch it whenever the locator changes, and that is the drift I want to end. So conf_files becomes an inline header under baselib_internal, and baselib's own users switch to that include path.

GetQelConfigDir keeps its C-style signature, because callers pass a raw buffer. It still clears target first. It then asks conflocator::FindQelConfigDir for a std::string, passing kPathBufferSize as the size limit, and memcpys the string and its terminator. That copy is only correct if the locator rejects any candidate that does not fit in the limit with its terminator included. I need to confirm that boundary in the locator, not assume it. The intent is that a path too long for the buffer counts as missing, as copyTo's failure did before, and the search moves on. The registry path constant moves into conflocator as kHomeRegistryValue, and ResolveDir uses it so the value is defined in one place. The dirent, strings, algorithm and vector includes are no longer needed here.

Some behaviour may shift slightly, and I want it to be on purpose. listConfFiles keeps only regular files, while the old loop also accepted a directory whose name ended in ".conf". That is a better rule, and it is the one the rest of the system uses. The locator's messages may not match the old wording word for word. What matters is that every step still reaches the caller's logger under the same context, and that a null logger, as Hostext_IsOutsideinEnabled passes, writes nothing.

Other callers of the locator may have their own hand-built program-path lookups. Those probably want a matching helper in conflocator, and I should check them. Other components that include conf_files.h by its old relative name need the new include path too, or they will not build.

The tests should pin down the lookup order and what gets logged. Use a data area without conf/qel, a QEL_CONFIG_DIR that names a plain file, and a registry home. The lookup should return "<home>/conf" and log one line per step: the missing data-area directory, the QEL_CONFIG_DIR value, the not-a-directory warning, and the directory chosen. A size limit just too small for that result should fail with the final "configuration directory not found" error. With no logger, the same directory should be found and nothing logged.